The xlsx test sources are formatted inconsistently with the rest of the codebase. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before `//`. Several lines run very long. I want these test files brought into the project's standard formatting so they read the same as other code and future edits produce clean, reviewable changes. Test behaviour and expected values must stay exactly as they are.

The workbook-failure test file builds an injected file-I/O layer: `InjectedCreate`, `InjectedWrite` and `EndsWith` around a global `Injection`, plus a `WorkbookFailures` fixture. Logically it is fine, but its layout differs from the house style. The anonymous namespace and the fixture class open braces on the same line. `protected:` is flush left. Guards like `if (EndsWith(path, g_injection.failing_suffix)) return zp::invalid_file;` and the 2000-row `for` loop put their bodies on one line. The `EndsWith` return expression is one long line. The sibling test files for worksheets, cell references, shared strings, the workbook and the shared test helpers have the same habits, so this is a sweep across the xlsx tests rather than a single-file fix.

The approach is purely mechanical reformatting to one consistent style. Namespace and class braces go on their own line, and access specifiers are indented by two. Single-statement bodies move to their own indented line. There is one space before trailing `//` comments, and long expressions and calls wrap with aligned continuation. I prefer applying this uniformly, the way a formatter would, over hand-tweaking only the worst lines. A partial cleanup would leave the style mixed, and the next tool-driven pass would churn the same lines again.

The edge case worth care is string literals that get wrapped. In the workbook test, `kAttributeEntries` ends up split mid-path into `"...xl/"` followed by `"styles.xml,"`. That looks odd but is harmless, because adjacent literals concatenate into the identical string. Likewise, the expected `sheetData` text and the entries lists passed to `HasLine` keep their exact concatenated contents. I also need to make sure that moving `if` bodies onto separate lines adds no braces or `else` ambiguity. Each body stays a single statement, so control flow is unchanged. Comment text and the aligned field comments in `Injection` only change in spacing.

No production code changes. The check is that the whole xlsx test suite still compiles and passes unchanged: the short-write and failing-create cases, the worksheet golden comparisons, shared-string growth and the Python-read archive checks. That confirms the reformat altered layout only and no expected string or assertion.